When the expense form's categories fail to load at opening, the fault-matrix test still treats it the old way: it expects the form itself to appear and reads the error from the category field. Screens now show the shared failed page with a reason and a "retry" button instead. The test should check that page and its reason, then recover through "retry" before filling and submitting the expense once.

Right now the `categories` case waits for `form->formShown()` and takes its message from `form->message("category")`. Then it clears the backend overrides and, if the fault is late, waits `lateByMs + 500`. Then it fills the note and expects the categories to load again, with the expense going through once. The purchases screens now sit in a `ScreenFrame`. There a failed load shows the "failed" page with `reasonLabel()` and a retry button, and the screen no longer hooks retry itself. The expense form probably follows the same pattern, so the test's expectations are stale. I would confirm that `Expense` really exposes `frame()` and that its retry reloads the categories.

I'll settle on `form->frame()->shownPage() == "failed"` and keep the `categoriesFailed()` check. The watched message should come from the failed view's reason label, since there may no longer be a per-field message or a toast. After the overrides are cleared and any late delay has passed, the test clicks the retry button via `ScreenDriver::click` and waits for `formShown()` before filling. Clicking retry only after clearing matters, because retrying earlier would hit the same fault. The case still has to pin down that the one-entry category choice sits behind the failed page, that `categoriesFailed()` is false after filling, and that exactly one expense reaches the server.